The render helper process can only answer page jobs, so every other PDFium use in the program's background jobs, such as image export, still runs PDFium inside the main program. A crash, hang or memory blow-up in PDFium there can take the whole app down. The helper should also accept the background jobs' PDFium calls (loading a document, counting pages, reading page facts, rendering a page) and answer them. It should keep the same wall-time backstop and job guard that page jobs already get, so that one bad PDF fails only that job.

Today the serving loop in serve_page_jobs receives a message and arms the job guard and the wall-time backstop. It then calls answer_job, which may hold a SealedMemoryFile for the document bytes, and disarms the backstop with end_process_after(0). After that it drops the held file, encodes the answer head and sends it with the response body. Everything assumes the message is a page job. I want the same loop to also carry the PDFium call requests defined by the new pdfium_job_wire protocol, whose head begins with a message kind byte.

I will split the per-message work into a serve_job helper. It checks whether the first head byte equals PdfiumMessageKind::request and, if so, hands the message to serve_pdfium_call, which probably lives with the render_helper calls. Otherwise it runs the existing page-job path and sends the answer itself. It returns false only when the channel fails, so the loop keeps one exit rule: return 1 on a failed send. I am choosing a dispatch on the first byte over a second channel or a second helper process, because the guard, limits and backstop setup stay shared. I still need to confirm that no page-job head can start with the request byte value.

One change in behaviour: the send now happens inside serve_job, so it runs before end_process_after(0) and guard.job_ended(). A slow send now falls under the backstop. That seems acceptable, but I'll note it. An empty head skips the kind check and goes to answer_job, which should refuse it as before. The wire test should pin down bit-exact round trips and the refusal of truncated, overlong or unknown-kind messages. The export code then has to move from its in-process PdfiumInstance to these calls.